Renderer calls are now authenticated: the crawler handles a challenge from the renderer and sends its shared secret before each call. The PAC resolution tests still point at fixture renderers that only serve `/resolve-pac`. They should keep checking how PAC scripts are posted and how each failure is reported once renderers expect this exchange.

Today the PAC tests give a FixtureServer only its resolver pages. The success test serves `/resolve-pac` and `//resolve-pac`. The failure test has one renderer returning a 502 with "script error" and another returning JSON with no `result` field. The renderer client now asks the renderer for a challenge before a call and then sends the secret as a bearer token. A fixture with no challenge route would make every PAC request fail at that step. The failure test would then pass or fail for the wrong reason, and the success test would break.

I use the shared helper from the test support header on each fixture renderer, including both servers in the failure test. The other renderer suites use the same helper, so every fixture agrees on one secret. I do not stub the challenge by hand in each test. The default challenge path is probably enough here because these fixtures answer at their root. The tests should still pin down the posted script and URL, and each distinct error, with the handshake in place.